When a publication runs on Douyin or Xiaohongshu, the browser flow has no way to know which works on the platform already belong to other publications. It can therefore take a work that another publication's receipt holds and report it as this publication's result. One work would then be credited to two publications. Before a flow starts, it should know which works are already claimed by other receipts, so it never adopts one of them. If that knowledge cannot be read, the publication should stop before any browser work rather than proceed blind.

Right now platform_publish_body routes the call by its accountId prefix, builds the account's PublisherConfig and calls the platform's PlatformEntry with only the config and the approved call. PlatformPublisher holds just the entries. A flow that looks for its newly published work on the platform has nothing to tell that work apart from an earlier one whose receipt belongs to another publication. The resume path has the same gap, and I'm giving its read-back a guard built from the store's claimed ids as well.

I'll widen the PlatformEntry signature with a third argument: a set of work ids held by other publications' receipts. The reading stays out of the routing code. It comes in as an injected callable, ClaimedWorkIds, returning either the set or an error string, and PlatformPublisher takes it next to the entries. That keeps platform_publish_body testable without a store, the same way the entries are faked. I call it only after routing and account validation and right before invoking the entry, so the set is fresh when the publication starts. An unknown account or an invalid account id still returns before any read. A read failure ends the publication with the platform's failure prefix plus the error text, before the browser is touched. A plain std::set is enough, since the flows only need membership tests.

Other code has to follow. The production platform_entries lambdas must take and forward the set; they now also carry a pacer into dy_publish and xhs_publish. Every fake PlatformEntry in the tests needs the new parameter, and existing routing tests pass a reader that returns an empty set. A new test should pin down two things. First, the reader is called once per publication and the entry receives exactly the set it returned. Second, when the reader fails, the result is an error and neither platform's entry is called.